When Cupom_NFiscNVinc has its opening of a non-fiscal receipt refused, it still sends the item, totalizing and payment commands. If the refusal came because another receipt was already open, the payment goes onto that document. Likewise, a receipt left open by an earlier failed call is written into by the next call. The payment must only ever go onto a receipt this call opened. A receipt left open from before should be cleared first, and a refused opening should stop the call and give false. The tests need to describe this behaviour.

Today the non-fiscal receipt treats the opening like every other step. It sends iCNFAbrirPadrao_ECF_Daruma. If that is refused, it reads register 56 to see whether a receipt is open, and then sends the item, totalizer, payment and closing whatever happened. The result is the closing's answer alone. That is why the test case "opening refused" currently expects true with all six commands sent. The weak point is the opening: a refusal most likely means some other document is open, and the register read cannot tell whether that open receipt belongs to this call. The payment then lands on a stranger's receipt.

The new behaviour is to read the document state before opening. If a non-fiscal receipt is already open, it is cancelled first, as the start of day does. If it cannot be cancelled, the call returns false and sends nothing more. The opening then goes through the shared own-document opening used by the report paths, so a refused opening ends the call with false. I keep "every later step is sent, only the closing decides" for receipts this call did open, because that contract is what callers rely on for the payment and item steps. The alternative of trusting a post-refusal register read is exactly what lets the wrong document be paid into.

In this test file, the read before the opening now appears in every call. In TotalizerCodeIsItsPositionInTwoCharacters I strip rRetornarInformacao_ECF_Daruma before comparing with kSixCommands, as the other test already does. In EveryCommandIsSentAndOnlyTheClosingDecides I give each case a count of leading commands sent. The default of 6 keeps the payment-refused and closing-refused cases unchanged. The opening-refused case expects false and only the first two commands, and the operator must still have a message. The comment about when the state is read changes to "before the opening and after a refused closing".

Other tests that queue register answers in order, such as the card voucher retry and the report tests, need an extra answer for the read before opening. That queueing belongs with those files. The header comment for Cupom_NFiscNVinc also has to describe the cancellation of a leftover receipt and the refused opening.